Packages now store their texts in an encoding the manifest chooses, and that can be something other than Windows-1252. The version information built from the manifest still treats every text as Windows-1252. Non-Latin titles and other texts therefore come out garbled. The length limit is also checked against the stored bytes rather than the characters. The version strings should decode in the package's own encoding and enforce the limit in characters.

The `Text` helper in the manifest identity code measures `text.size()`, which is the stored byte count, against `kLongestSetupText`. It then converts with `Windows1252ToUtf16`. That was fine while every stored text was Windows-1252, one byte per character. Now `manifest_.package.encoding` can be UTF-8 or a multi-byte code page. The conversion is wrong for those encodings. The limit is wrong too: a title with accents or CJK characters is rejected for counting bytes instead of the UTF-16 units that the version resource holds. The manifest checks already use `PackageTextToUtf16` with the package encoding, so I'll do the same here. I'll convert once, check `wide.size()`, and return that same string, so the conversion isn't done twice.

The error message should report the UTF-16 count, because that is what the limit is about. The line lookup through `Given` and `keyLines` stays as it is. The `TextEncoding.h` include is no longer needed here and gives way to `PackageTexts.h`. Tests should cover three things. A UTF-8 package whose title has multi-byte characters, with fewer characters than the limit but more bytes, has to pass and come out as the right UTF-16. A title over the limit in characters has to fail with that character count. A Windows-1252 package has to behave as before.